The launcher has page slots for Cross Compile and Input Map, but nothing draws them, so choosing either page shows an empty content area. The Cross Compile page should say whether a usable cross compiler and linker are present, and if not, why not. The Input Map page should list the key bindings, scroll when the list is long, and let a user rebind a key by choosing the key to change and then pressing the new one. Both pages should also appear in the frame trace, so tests and tools can check their text without reading pixels.

Right now draw_ui only dispatches to draw_options for the Game, Build and Features pages. The Cross_Compile and Input_Map pages exist in Page, but no drawing function is called for them. Widget_Kind covers only interactive things and tooltips, so plain text on a page never lands in the trace, and a test can't ask what a status line says. That's why I'm adding a Text kind. I'm putting it last so the existing values keep their numbers.

The cross page has to ask the gamebuild code for the toolchain. The interface reaches the rest of the launcher only through Ui_Procs, so I'm adding a cross_toolchain entry that returns a small Cross_Toolchain struct (compiler, linker, message, where an empty message means usable). I'm also adding is_file, so the page can check a user-supplied path without calling fs_stat itself. The real procs wrap cross_toolchain() and fs_stat. The test harness answers from world.cross and a files list, so tests never touch the disk. Calling gamebuild directly from the page would be shorter, but it would break the rule that tests can replace any single entry.

The input map page needs more than the mouse. It has to see a key press while it waits for a rebind, and the widgets only get App. So App gets a pointer to the frame's Input_State, which ui_frame sets each frame. The pointer is valid only during the frame, and nothing should keep it past that. The page state lives in Ui_Shared: input_scroll in pixels, input_drag and input_grab for holding the scroll thumb, and remap_state with remap_first for the capture. remap_state steps from 0 (idle) to 1 (waiting for the key to change) to 2 (waiting for the game's key). Edge cases: clamp the scroll when the list is shorter than the view, and cancel or reset the capture if the user leaves the page partway through. Both of these still need a decision in draw_input_map.

Tests should look up Text items with a find_id helper that returns the last one drawn. They should check that a non-empty toolchain message is shown, and that a usable toolchain shows the compiler path. They should drive a rebind through both capture steps and check that scrolling stops at the ends.